In the data import window, the "Cancelar" button of the wait window should reliably stop an import while the file's lines are being written. When it is pressed, nothing from the file may be stored. The user should get one message saying the update was cancelled by the user, with no log window, and the Import button should be usable again. Cancelling is handled in several slightly different ways across the program (import, range cancellation, backup restore, program update), and nothing guards this path from the window's side. Users need to trust that cancelling really leaves the database untouched.

Today `TfrmImportacaoDados::btnImportarClick` builds a `TImportacao`, shows a modal `Tfrm_Aguarde` with `Spb_CAncelar` visible, and sets `run.Cancelado` to a lambda that asks `aguarde.Cancelado()`. The import learns of a cancel only when it polls the window. The same pattern appears in the range-cancel window, which throws its own `TInterrompido`, in the backup progress helper, and in the update routine. Each place keeps its own notion of "cancelled". The update download in particular cannot be reached while it sits waiting on a server that never answers.

I am moving all of these onto a shared `TCancelamento` object. The Cancel button's `clicked` signal calls `Cancela()`. Workers receive a pointer through a `Cancelamento` member, or call `Confere()`, which throws `ETarefaCancelada`. I prefer this to keeping the `std::function<bool()>` callbacks the code already has. A single object can be signalled from a click or from another thread, and a blocked download can be woken by it. The driver tests then cancel directly from inside `Progresso` instead of faking a flag.

For this file, I want a window-level test that goes through the real button. I build 300 notes, each with one item, in the V220 layout with '#' as delimiter, so the writing phase lasts long enough to be interrupted. I write them as Windows-1252 to a file in the test home and load it through `EscolheArquivo` and `btnAbrirArquivo`. Clicking `btnImportar` enters the modal loop, so I drive it with a `QTimer` firing every 20 ms that inspects `QApplication::activeModalWidget()`. It presses Cancelar only once, and only when `Label1` reads "Importando..." and the wait window's counter is above zero, so the cancel lands mid-write and not during validation. That requires including `QLabel` and `aguardewindow.h`. I also need to check that `Tfrm_Aguarde` exposes that counter as `Contador()`. If a `TfrmLogGerais` appears, the test records its text and closes it, so it fails cleanly instead of hanging.

The test should pin down several things. The log text is empty, and the cancel actually happened. Exactly one prompt text exists, and it starts with "Atualização cancelada pelo usuário!". `SELECT COUNT(*) FROM NFEMITIDA` returns 0, and `btnImportar` is enabled again afterwards. The timer must be stopped after the click returns so it cannot fire into later tests.